The level test tables name their parameterized rows through a leftover alias, `caseName`, which is just another name for `rowName`. Having two names for one thing is confusing. Every level table should use `rowName` directly, and the redundant alias should go away.

Right now the shared test header defines `caseName` as a constexpr alias of `rowName`, with a comment saying it exists because the level tables have always named their rows that way. Every `INSTANTIATE_TEST_SUITE_P` over `LevelCaseTest` passes `caseName` as its name generator. That covers the suites for levels 3, 6 to 8, and 11 to 14, and probably others. The alias adds nothing: it is the same callable under a second name, so readers have to chase it to learn what it means.

I'll switch each instantiation to pass `rowName` and delete the alias and its comment from the header. Generated test names should stay the same, since it is the same function. Any suite I miss will no longer compile, so the build will find the rest. I still need to search the project for other uses of `caseName` before deleting it. No new test is needed beyond the existing suites compiling and keeping their row names.